In the results plot, the spectrum panel always uses a linear scale. When every eigenvalue has the same sign and the values span many decades, the small ones are squeezed against the axis. A block estimate ten times off at the low end, such as 0.165 against a direct 0.0124 next to a largest value of 3e4, then looks like a hit. In that case the panel should use a log scale so such a miss is visible. A spectrum with both signs should stay linear.

As far as I can tell, render_results_plot places each rank's direct and block eigenvalues on one linear axis over the whole spectrum. With values from about 0.01 up to 3e4, everything below 1 lands within a fraction of a pixel of the same spot. The plot then hides exactly the low-end error that matters most for E(1). The need comes from the data's range, not from any single run.

I want the panel to switch to a log axis only when the spectrum has a single sign. A log axis has no place for negative values or zero. A symmetric-log axis would be an alternative for mixed signs, but it is harder to read, so mixed spectra stay linear. The panel's group should say which scale it uses, "panel spectrum log" against plain "panel spectrum", so readers and tests can tell. Eigenvalues that are all negative probably need the same treatment, using magnitudes. A zero eigenvalue would break a log axis, and how it is classified still needs a look. I also need to decide how many decades count as "many" so that a narrow spectrum stays linear.

The test builds two small results documents with the same sweep, differing only in the sign of the smallest eigenvalue. For the positive spectrum it checks that the log class is present. It also checks that the rank-1 block marker sits more than 10 units below the rank-2 marker in cy, which would not happen on a linear axis running to 3e4. For the spectrum with a negative smallest eigenvalue it checks that the panel keeps the linear class.